When a web page is fetched and its reply header names a charset, the text is decoded exactly as that label says. The file loader and browsers treat some labels differently. They read iso-8859-1 and us-ascii as windows-1252, and a label Python lacks, such as x-mac-cyrillic, as Python's codec of that page. A fetched page labelled iso-8859-1 that holds curly quotes, dashes or a euro sign therefore comes out with control characters, and a page with an unknown-to-Python label may fail outright. Header charsets should be read the way browsers and the file loader read them.

Today `reading_codec` takes a single `declared` flag. Each entry in `codec_readings` carries `declared_only`. The ordinary remappings (GB2312/GBK to GB18030, EUC-KR to cp949, Latin-1, ISO-8859-9 and TIS-620/ISO-8859-11 to their Windows pages) apply to every label. The ASCII→cp1252 and UTF-16/32→UTF-8 entries apply only when the label is the file's own declaration. Detector answers pass `false` and declarations pass `true`. The fetch path never calls this function; `page_text` just asks the aiohttp response for `get_encoding`, so header labels are never remapped at all.

I want the header path to go through `reading_codec`, but a boolean cannot say what a header needs. A header that names us-ascii should be read as windows-1252, as a declaration's is. A header that names UTF-16 must not become UTF-8. That rule exists only because a declaration readable byte by byte proves the bytes are not UTF-16. A header proves nothing of the kind. So there are three sources with three different subsets of rules, and I'll replace the flag with a `label_source` enum whose values are bits: detector 1, declaration 2, header 4. Each reading gets a `sources` mask: 7 for the general remappings, 6 for ASCII (declaration and header, not detector), and 2 for the UTF-16/32 entries. The match then tests `reading.sources & source`. A `static_assert` pins the enum values to those bits, so the masks stay in step with the header. I could have added a second boolean, but two flags invite a meaningless combination and make the table harder to read.

Detectors keep today's behaviour: ASCII from a detector stays ASCII, and UTF entries are skipped. Declarations keep theirs too. On the fetch side, a new `page_encoding` reads `response.charset`. When it is present, it tries `reading_codec(label, label_source::header)`. On LookupError it falls back to `get_encoding`, which is also what happens when no charset is named, so aiohttp's own sniffing via `page_charset` still applies. Other exceptions propagate. The fetch file needs the encodings header included and a `charset` attribute name.

The header comment on `reading_codec` has to describe sources rather than the old `declared` meaning. The comment over the table needs rewording so that ASCII's remapping applies "where a file or reply names it". The callers in the detector code and in `declared_codec` switch to `label_source::detector` and `label_source::declaration`.

Tests should pin down the following. A fetched page with `charset=iso-8859-1` and a 0x93/0x94 byte pair decodes to curly quotes. `us-ascii` in a header reads as windows-1252. `x-mac-cyrillic` in a header decodes with mac-cyrillic. A header naming `utf-16` still decodes as UTF-16. An unknown header label falls back to aiohttp's encoding. On the other side, a declared UTF-16 still becomes UTF-8, and a detector's "ascii" is left as ASCII.